Holding an arrow key on a track bar under X11 runs the bar's key-up handler over and over while the key is still down. X11 auto-repeat sends a release and a new press, both with the same time stamp, at every repetition. When the program receives that press only after it has handled the release, Qt leaves the release unmarked, so the bar treats it as a real one. A held key should run OnKeyUp exactly once, when it is let go, however late its repeat events arrive. A quick tap should still run it promptly.

Today TTrackBar::keyReleaseEvent accepts the event, returns if isAutoRepeat() is set, and otherwise runs OnKeyUp through form_->Run. That relies entirely on Qt's auto-repeat flag. Under X11 Qt can set that flag only when the paired press is already waiting, so a busy or slow program sees unmarked releases in the middle of a hold. Each one becomes a spurious handler run at an intermediate position. The header contract, "not for the key releases of auto-repeat", is therefore broken on that platform.

The obvious fix would be a timer that waits a few milliseconds for a press to follow. That makes taps slow and still races under load. A better signal is the physical key state. I will ask the platform through a new PhysicalKeyState in window/keyboard.h, and SetKeyStateSource will let tests play the keyboard. If the platform says Unknown, I keep the current behaviour and run the handler at once. Otherwise I hold the release back, recording its key and time stamp in a small HeldRelease struct.

While the key is still down, the release waits for the next event. In keyPressEvent, a press with the same key and the same time stamp is the auto-repeat partner, so it drops the held release. Any other press means the key was really let go and pressed again, so I settle first and then let QSlider move the bar. That order gives the handler the pre-press position.

Other events must settle too. A new release settles any earlier held one, and so do a mouse press and focusOutEvent. Without that, a release could stay pending forever once the user moves on.

If the key is already up when the release is handled, I post a queued call with invokeMethod and Qt::QueuedConnection. A partner press that is already queued then gets delivered first and clears the hold. A serial counter keeps a stale queued call from settling a later release. The header comment needs to describe all of this, and the contract paragraph should say a held key runs key-up once, when let go.

The tests should pin down several things:
- A hold: each repetition's release is sent while the key is down, with its press delivered only after the event loop runs. The handler must not run until the final release with the key up, and then only once, at position 10 (start 4 plus the first press and five repetitions).
- A table of sequences:
  - A tap runs only after delivery.
  - An Unknown state runs immediately.
  - Releases Qt marks as auto-repeat are ignored.
  - A fully queued hold handled after release gives one run.
  - A release then a fresh press runs before the second press moves the bar, giving positions 5 then 6.
  - Moving focus to a QLineEdit settles a held release.
- Run counts after every step, so the exact timing of each run is fixed, not just the totals.